If the main window is closed while the instrument's power-on handshake is running, the handshake lets window messages run and the close goes straight ahead. The instrument is then deleted under the running operation. The close should wait for the handshake to finish and then complete normally.

Right now commandRunning() only looks at the mailbox: Mailbox && !Mailbox->Idle. The power-on handshake is an instrument operation, not a mailbox command, so the mailbox stays idle while it runs. When a close arrives from the event loop that the handshake pumps, closeEvent does not defer it, and the instrument is torn down under the handshake. I am extending commandRunning() to also report true while instrumentCallRunning() holds. Then the existing deferral path handles the handshake: it ignores the event and starts closeRetry_. Posting request::Stop is only meaningful when a command actually holds the mailbox. An idle mailbox should not be claimed for a handshake that ends on its own, so that Post becomes conditional. The alternative, making the handshake claim the mailbox, would tangle it with command dispatch.

The test opens an instrument call with beginInstrumentCall(). It then checks that close() returns false and that Instrument stays non-null. Next it ends the call and pumps events until the ini file appears. Finally it checks that the ini file exists and that Instrument is null, which shows the retry completed the close.